The module settings tests, and the function that picks the section to write a module's settings to, are not formatted the way the project's formatter would format them. Comment columns in the lookup table are misaligned, one assertion is wrapped though it fits on a line, a loop over bad MAC strings is broken at an odd place, and there is a stray space after an `if (`. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work. Bring these files into line with the formatter's output, changing no behaviour and no test data.

The test file pins down how module settings follow a module by its MAC. `SectionsFollowTheModuleByItsMac` drives a table of rows, each with an address, a MAC, the expected section and an expected conflicting MAC, most with a trailing comment. The comments are aligned by hand. The first three rows line up with each other but not with the fourth row, whose longer fourth field pushes its comment further right. The MAC-unknown row has its comment padded out to a column of its own. In `WritingClaimsAFreeSectionAndNeverTakesAnotherModules`, one `EXPECT_EQ` on `FindModuleSection(...).Section` is split over two lines even though it fits on one. In `NormalizesMacs`, the braced list of bad inputs is broken in the middle of the list. In the source, `ModuleSectionForWriting` has `if ( NormalizeMac(...)` with a space after the parenthesis.

None of this is a bug. It is drift from what the formatter produces, and it makes anyone who formats the file carry unrelated hunks. The settings-follow-the-MAC work is going on around these files, with a new discovery window test and new `TMainForm` declarations for the selected MAC and its section. So I want these files clean now and not mixed into that work later.

I could hand-edit the spacing. Running the formatter is better, because it gives output that stays stable on the next run. Hand alignment would probably be rewritten again. What it produces should match the cleaned-up form: the first four rows' comments share one column, and the MAC-unknown row drops to a two-space comment, which is probably how the formatter groups that block. The `FindModuleSection` assertion joins onto one line. The loop breaks after the colon, so the whole list of bad MACs sits on its own continuation line. The stray space inside `if (` goes. I have to check that nothing but whitespace moves. Every string literal here is test data (MACs with dashes and lower case, truncated, with a `G`, with dots, with a three-digit group), and the table keeps its row order and values exactly.

No new test is needed, since no behaviour changes. The existing module settings tests should pass as they are. Running the formatter over these files again should leave them untouched, which is the real check that the drift is gone.